Several editor test suites each build the same fixture: a new list filled with words, an editor window opened on it, and a wait until the voices arrive. The copies can drift apart. The setup should live in one shared place so every suite opens the editor the same way.

Today TestAddMany::open adds a list to the test database and adds each word with its sound in order. It creates a TfrmEditor on that list and shows it. It then waits until the cmbVoice combo holds more than 100 entries, and fails with "the voices never came" if they do not arrive. TestRecordings::open does the same thing with the name fixed to "Week 1". The only other difference between the two is a comment saying the voices come once the window is on screen. I will move this into a shared helper, editorOnNewList, in EditorOnList.h. It takes the database, the list name, the words, and an out-parameter for the list id, so that each suite still fills its own m_listId for later checks.

The helper needs to keep the order numbering starting at 1, the editor arguments (false, 100, 50), and the voice wait with its threshold and failure message. One thing needs care: QTest::qFail inside a helper records the failure but does not return from the calling test. The caller will still get an editor back, just as it does now, so the behaviour stays the same. Other suites may open the editor the same way and could probably use the helper as well. That still needs a look. The existing tests in both suites should pass unchanged.